When the processor slows down, late answers are matched to the wrong transmission. If two copies have gone out and an answer arrives just in time for the second, the code decides two answers in a row were lost and credits the newest copy, when a slower processor answering the first is far likelier. Overdue transmissions of earlier commands are also dropped as soon as each one alone looks late, so their answers, when they finally come, are taken for a later command's. Answers should go to the transmission that most likely produced them, even across a slowdown, and after the link gives up on a queue, a later command's timely answer should still be credited to it.

Today `creditFor` walks the transmissions alike to the reply. If the oldest is overdue, it keeps skipping overdue ones and returns the first later one that the answer came in time for. That rests on one lost answer being likely, but it also accepts two or more losses in a row, which is less likely than a processor slower than `smoothedTime` suggests. `forgetOverdue` has a similar flaw. It walks from the front and drops every transmission of an earlier command whose `expectedStart`, paced by the smoothed time, plus the wait has passed. A processor that has merely slowed may still be working through those transmissions, and once they are gone their answers get credited elsewhere.

In `creditFor` I track the previous alike transmission and, when the next one is overdue too, only move past it when the link has given up on it. Otherwise I stop and credit the oldest. For that I need a `givenUp` flag on each `Transmission`, set by a new `giveUp()`. `CommunicationThread::sendNext` calls it where it clears the queue and emits `QueueDropped`. For `forgetOverdue` I wait until the last owed transmission could be finished even if every one before it took the whole wait, and only then drop all those ahead of `current`. So `expectedStart` takes the per-frame time as a parameter. `copyMayGo` keeps passing the smoothed time and `forgetOverdue` passes the wait. `forgetOverdue` must also return early when nothing is owed, because it now indexes the last transmission.

For tests, one case has the original and a first copy overdue and an answer in time for a second copy, and it must credit the oldest. A second case gives up on a queue and then sends a later command, whose timely answer must be credited to that command. The forget test moves its threshold to the point where everything owed could be done.